Pictures and animations written in batch mode are built from a scene holding exactly one experiment and the histories of both robots. The window is moving to scenes that hold several runs, with one of them current. Batch picture writing needs to build its scene the same way the window does, so both keep drawing one experiment the same way.

Right now write_pictures builds its Scene by aggregate initialisation: ps, cyl, scara, view, opt.accurate, the data file name, then the accurate stats pointer. The Scene type is changing shape. It gains a runs array with a run_count, a current run marked by its style, and an also_scaled history. So that field-by-field initialiser stops compiling. The window's current_scene has the same problem. I would rather share one constructor, experiment_scene, than have each caller fill in runs[0] and pick cyl or scara by robot_type itself. Note that the accurate stats argument now comes before the source name.

The offscreen header also moves from view to platform, so this file's include has to follow. pictures.cpp already reads settings through current_run. A test should check that a batch PNG or GIF for robot (a) and for robot (b) still matches what it produced before. That covers the case where robot_type 'b' selects the SCARA history and leaves also_scaled null.